When a command runs out of memory or fails with a standard library exception, the guarded command runner catches nothing and the program likely aborts, losing unsaved work. Such failures should instead end the command with a German error box, leaving the texts unchanged.

RunGuarded today catches only TEditorError, whose message it shows, and TAbort, which it swallows silently. Anything else escapes the command. Editing large files can now run out of memory. The text control probes for room before it edits, and a replace-all that fails leaves the text as it was, but the std::bad_alloc that signals this still leaves the guard. Catching it where the command is run is the narrowest fix. It reaches every command, and no single command needs its own handler. By the time the catch runs, the stack has unwound and the command's allocations are freed, so there is probably room for a message box. I give std::bad_alloc a specific message about memory. Other std::exception types get a general one saying the command was aborted.

The handler order matters. TEditorError and TAbort must stay ahead of the new catches in case either derives from std::exception. bad_alloc must also come before std::exception, or it would never be reached. I need the headers that provide std::exception and std::bad_alloc. A test should cap the address space, run a replace-all that cannot fit, and check three things: exactly the memory message reaches the installed handler, the text is unchanged, and another open unsaved file survives.